The capture dialog's form-building routine has grown into one long function. It creates the black preview frame, the title strip with its layout, minimise and close buttons, every control in the side panel, the hidden command buttons, and all of the signal wiring, and it reaches everything through local lambdas. It is hard to read, and no group of controls can be changed on its own. I want the same dialog, the same widgets with the same object names, geometry and behaviour, built from readable per-group steps so that later panel changes are easy to make and review.

Right now buildForm does everything itself. It works out cellH and cellW from the primary screen, creates m_frame, and defines three lambdas (button, check, label) that capture this and make named children, with push buttons set to not auto-default. Then it builds the waiting label and the title-strip buttons, and walks a running y down the column at x0 while it places the snapshot row, the channel checkboxes, the record row, the clock and frames labels, the picture buttons, the five slider rows, and the card-type group. After that it fills m_panel, creates the hidden list, the cancel button and the hidden command buttons, connects the sliders and record/snapshot handlers, and finally sets m_expanded and calls ApplyPanelLayout(false). Nothing is broken. It is just one body doing many unrelated jobs.

I will split it along the groups it already has. The lambdas become free helpers in an anonymous namespace (makeButton, makeCheck, makeLabel) that take the parent explicitly, so every new member function can use them. Each panel step takes x0 and the current y and returns the row below its group. That keeps the running y explicit, so I don't have to turn it into a member. buildForm stays the orchestrator: it computes the cell sizes, calls buildPreviewFrame and buildTitleStrip, chains the three panel steps, calls buildCardTypeGroup, assembles m_panel, then calls buildHiddenCommands and wirePanel, and ends with m_expanded = true and ApplyPanelLayout(false) as before. Another option was to keep the lambdas and pass them around, but free functions are simpler and don't depend on captured state.

The vertical arithmetic has to come out the same. The old increments were y += 30 after the channel row, += 28 after the clock row, 34 before the sliders, 28 per slider, and += 4 before the card group. These become "return y + 30", "return y + 28", the loop's own increments returning y, and the caller passing y + 4 to buildCardTypeGroup. I also need to keep the ordering. m_panel must be filled after every panel widget exists. wirePanel connects slots on m_sliders, m_chkAuto, m_btnManual and the record buttons, so it must run after they are created. ApplyPanelLayout must run last. The old hidden lambda captured by reference, mostly to reach the local button lambda. Now it only needs this, so it captures [this], and the command is still copied into the click slot.

Construction order does not change. Previously all the panel widgets were created, then the hidden ones, then the wiring. That order stays. m_panel is still filled after the card group's radio buttons and before buildHiddenCommands, just as before. Child creation order does affect default tab order among siblings, so I keep the creation sequence identical for that reason as well.

The header needs declarations for the eight new private members, with a short note that each panel step returns the row below its group. Anything that looks widgets up by object name, tests included, should be unaffected because every name string is kept as it is.

Tests should pin down that the dialog still exposes the same object names (btnManualSnapshot, chkChannel1 through chkChannel4, the slider captions and their Value labels, grpCardType, rbPciE, and the hidden buttons). They should check that the panel geometry, especially the card group's y position, matches the old layout for a given screen height, and that the layout toggle and the panel contents in m_panel behave as before.